When the tool option view is fixed to a set size inside a floating palette, as it is for the free transform and the classic playback panel, the palette keeps its old size and cuts part of the view off. The palette should grow to show the whole view. Once the view is free to size again, the palette should go back to the size it had before.

Today TDockFloatForm can restack its panes with AlignPanes and SetAligns and can report its client limits. It has no way to fit its own outer size to one docked view. So when the option panel pins the view with setMaximumSize and resize, the floating form around it does not change, and whatever does not fit is clipped. I want a member on the form that takes a view. If IndexOf says the view is not docked there, it returns false and changes nothing. Otherwise it resizes the form so the client is the view's width by CalcClientHeight(), with FrameExtent added, then clears the aligns and calls PlaceChildren.

The option panel calls this when the view is held and remembers the form's size from before. It holds the form through a QPointer, because the palette may be destroyed in the meantime. It restores that size only if the view is still docked in the same form. A test should check that a view from another form returns false with the form's size unchanged. It should also check that a held view leaves the form exactly at the view's width plus the frame.